The bridge trusts whatever comes back from the attendance server, and that causes damage. An error page sent in answer to a table request still makes the unit drop its tables. If the reply is empty, the unit is left with no tables at all. If the serial line fails partway through, the unit still gets the frame saying its tables are complete. Recalculation shows success even when the server failed. An answer that ends in an error can still count as OK. One trigger file that cannot be deleted stops the other from being watched.

The unit should only lose its tables when a real table follows. The operator should see why a transfer failed, and the transfer should be retried. Long downloads should show their progress.

Today `downloadTables` sends `ToUnit::TablesBegin` before it has looked at the reply at all. The opening frame makes the unit drop the tables it holds. If the converted reply is `kEmptyReplySize` bytes or less, the function simply returns after that frame. The unit then sits with no tables, and nothing announces them again. The same happens with an HTTP error page: it is converted and streamed as if it were records. At the end, `TablesEnd` goes out unconditionally, even if frames in the middle never reached the unit. `zobraz()` and `sendWithTime` are called without looking at any result, so a broken line cannot be noticed.

I want `TablesBegin` to be sent only once the reply is known to be a table. First, a non-success `m_http.outcome()` stops the download. Second, I scan the temp file once before streaming. A table reply has the dashed separator line between its two sections, and an error page does not, so the separator is the test. During the scan I also count the non-separator lines. That count is an upper bound on the records and gives the progress total. A reply at or under the empty size is treated as having no separator. Every refusal goes through one helper. It writes the reason to `urls` and an alert to `stavprac`, logs a warning, and sets `tableSyncCountdown` to 1 so the tables are announced again and the unit asks again. Retrying seems better than leaving things as they are, because the unit keeps its old tables when nothing was started.

Once streaming has begun, a frame that fails means I must not send `TablesEnd`. The unit must not believe a partial set is complete. So `sendWithTime` and `zobraz` need to report whether the frame went out whole, which probably means changing their signatures elsewhere in the engine. The failure path goes through the same helper, and the message carries how many records were sent. `slowFrameCounter` should only be set once `TablesBegin` actually went out. The old wait hook every 64 records becomes a progress callback per record, plus one when the tables close. The form can then draw a bar and keep painting. The final info log gives way to a table-download log entry that records sent and skipped counts.

Other reply kinds get the same distrust. Recalculation shows "Err" instead of "99" on a failed status. A poll reply is only read on success. `answerEvent` returns before converting the reply if the server answered with an error, and `stavprac` shows the status code. In the marker loop, `ok` is currently set by any "---OK---" and is never cleared. I make the last marker decide, and an "---Err--" marker also marks `stavprac` as an alert.

In `triggerFileCheck`, the single `triggerFileError` flag currently stops both files from being checked. I turn it into one bit per entry in `kTriggers`, so only the file that cannot be deleted stops being watched. That needs the state field to become an integer mask. Each deletion attempt also gets logged with whether the file survived.

Tests should pin down several cases. An error status or a reply with no separator must produce no `TablesBegin` frame and must leave `tableSyncCountdown` at 1. A line failure after some records must send no `TablesEnd` and must report the count. A full download should report progress up to the total and then close. A reply with OK followed by Err should count as not OK. With one undeletable trigger file, the other should still be noticed on later ticks.